The chapter tree view does not update cleanly when chapters are added or removed. Changes go straight to the book, so attached views see no row insertion or removal and show stale or wrong rows. Adding and removing a chapter should appear in the tree as rows inserted or removed, under the right parent and at the right row.

Today ChapterTreeModel wraps the open book. It reports renames through in-place editing and moves through moveRows. Anything that calls OpenBook's addChapter or removeChapter directly changes the outline behind the model's back. The model's rows still follow the outline, but no beginInsertRows or beginRemoveRows fires, so views and the model tester get no notice. I'll give the model its own addChapter and removeChapter that forward to OpenBook between the begin/end calls. A view-level reset would lose expansion and selection state, so I'm avoiding it.

For insertion I have to predict where OpenBook puts the chapter before it exists. It goes last among the children of the selected chapter for Child, or of that chapter's parent for Sibling. With no valid selection it goes to the top level. So the row is the current child count of that parent. Removal takes the chapter's parent and row before deleting. It ignores an invalid position. Subchapters go with it in that single row removal.

Tests should cover each placement, including a childless chapter and no selection. For each, check that exactly one rowsInserted signal carries the returned index's parent and row. Removal should emit one rowsRemoved per real removal and none for -1.